When a GPT disk comes from Windows, and especially when it is a dynamic disk, the partition analysis reports housekeeping partitions as volumes. These are the Microsoft reserved partition, the LDM metadata partition and the LDM data partition. None of them holds a file system of its own. On a dynamic disk the real volumes are described by the LDM database, not by the GPT entries. Listing these areas as volumes puts meaningless candidates in front of the user. It is also inconsistent with MBR dynamic disks, whose type 0x42 entry is already skipped. These three partition types should never be offered as volumes, while ordinary data partitions on the same disk still are.

The GPT walk accepts entries whose type GUID appears in the known-types table (kKnownGptTypes) and reports them as volume spans in entry order. The Microsoft reserved GUID and the two LDM GUIDs are not filtered, so they probably fall through and are treated as volumes. The MBR walk already skips kTypeDynamic (0x42), the counterpart of the LDM data partition. The GPT side needs the same treatment.

I'll keep a small separate list of the three housekeeping type GUIDs, in the same text form that GptTypeGuidText produces. I'll add a predicate over that list and use it to drop those entries in the GPT walk. Deleting the GUIDs from the known list would be a weaker fix, because it is unclear whether unknown types are also treated as candidates. An explicit exclusion states the intent plainly and matches how 0x42 is handled. The text comparison relies on the GUID byte order being converted correctly: the first three fields are little-endian and the last eight bytes are not. So the test should check GptTypeGuidText on the raw bytes of each of the three types before relying on them.

The test builds a 2000-sector disk with a protective 0xEE entry. It places LDM metadata at 34..99, Microsoft reserved at 100..199, LDM data at 200..1499 and a basic data partition at 1500..1999. It expects exactly one span, {1500, 500}. That proves the three housekeeping entries vanish and the neighbouring ordinary partition is still reported with the right start and length. The MBR walk is also being reworked to scale entries by the partition-table sector size, but that is a separate concern and needs no change to this GPT filtering.